Several source files, including the relay failure descriptions, the HTTP exchange, the cleanup helpers and the relay flow tests, do not match the project's formatting style. There are one-line switch cases, hand-aligned ternaries, over-long wrapped calls and test includes out of sorted order. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace noise and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations.

Right now statusDescription maps a handful of HTTP statuses to reason phrases, with each case packed onto one line, for example "case 404: reason = "Not Found"; break;". It then returns either "The relay answered %1 (%2)." or "The relay answered %1.", depending on whether a phrase was found. describeErrorStatus sets the failure kind to busy when the status equals busyStatus and to errorStatus otherwise, fills relayMessage from the body and builds a busy description that includes the retry delay when it is non-negative. All of that is correct. The problem is only layout: the formatter wants case labels and their bodies on separate lines, and it wraps long ternaries and argument chains differently than the hand-aligned versions do.

The fix is to accept the formatter's output as it stands rather than tune the style configuration to keep the compact switch cases. Those cases read nicely, but special rules or formatter-off markers around one function would keep drifting from everything else, and a mechanical rewrite is easier to review once than to argue about case by case. I will also leave the tokens untouched. The order of the .arg calls, the string literals and the comparison against busyStatus all stay the same, so the busy and error-status paths give exactly the same text as before.

The same pass touches other files. In bodyComplete the call to parseRetryAfter is rewrapped. In removeReplies the reply regular expression and the entryInfoList call are rewrapped. In removeStale the flag expression is realigned. In the relay flow test the includes are sorted, so flowfixture.h now comes before platform/scheduler.h and sentaudio.h before services/relaytransport.h, and one newRow chain is rewrapped. The include reordering is the only part that could in principle matter. It should be harmless as long as none of those headers depends on being included after another one, which is worth confirming by building the test target.

No new test is needed, because the existing ones already cover what could go wrong. The data-driven relay flow cases check that a 500 reply surfaces the relay's own message, that a 502 with an empty body yields "could not transcribe", and that a busy reply reports retrying. Those expected strings are unchanged. If the suite passes and running the formatter again leaves these files untouched, the change has done its job.